The decoder sizes the option record's half-size image buffer, used by the dot-peen search modes 1 and 3, from the connection maxima. It does this even when a maximum is below the smallest side any pass searches, so the decoder can never search an image. Such a decoder should not reserve image-sized memory for its option records, and this buffer should follow the same sizing rule as the decoder's other image-sized buffers. The field is also called a "quarter" image, although it holds the half-size image.

Today `InitDecodeOptions` allocates a buffer when `search_mode` is 1 or 3. It multiplies `image.max_rows` by `image.max_cols` with `CheckedMul`, throws `std::bad_alloc` on overflow, and allocates a quarter of the product. The maxima are taken as given, so a decoder connected with, say, a few rows and thousands of columns still gets a half-size buffer. Yet the set-up now judges any image within the maxima with a side under `kMinSearchedSide` as too small and never reads its rows. That memory can never be used, and the same is true of the image copy, the dot plane and the background planes.

I will not repeat the minimum-side test at each allocation site. The working image gets `alloc_rows` and `alloc_cols`: the maxima, or 0 x 0 when either maximum is too small. Every image-sized buffer is sized from them: the image copy, the dot plane, the background-plane capacity in `NormaliseWorkingImage`, and this option buffer. That keeps one rule in one place, so the option buffer cannot disagree with the decoder's own buffers. In this file I switch to the alloc fields and rename `quarter` and `quarter_image` to `half_size` and `half_size_image`. The comment now says the buffer holds a quarter of the largest image's pixels. `DeleteOptionsRecord` frees and clears the renamed field. The struct, `SetupOptions` and the call's `active_half_size_image` are renamed to match.

With 0 x 0 the buffer request becomes `AllocBuffer(0)`. I still need to check what that returns and that `FreeBuffer` accepts it. A test should connect a decoder with one tiny maximum, create options in mode 1 and 3, and confirm that creating and deleting them works. A second test should check that oversized maxima still throw `bad_alloc`.